When no default printer is installed, the print dialogs still tell the user to "select a default printer with the configuration panel", even though printing already falls back to writing spreadsheet files. The advice is useless, and the user is never told where the files went. The message should instead say that no printer is installed and name the directory the documents will be written to. After printing, each file written should be named: one file in a sentence, several as a list, and nothing if none were written. The text should come from the language file when it has an entry, else from built-in English.

Today CheckDefaultPrinter asks GetDefaultDevMode whether a default printer exists and returns true if so. Otherwise it shows an information message box. It uses the "NoDfltPrnMsg" key line 1 when the language file has it, and otherwise the literal "Please select a default printer with the configuration panel !". It then returns false. The decisions and selection dialogs call it when there is no printer, disable the "spreadsheet only" box and write xlsx files anyway. So the user gets advice that doesn't match what happens, and no word on where the output landed. The PDF path already does better: ReportPdfWritten shows a plain box naming the path, with a "PdfWritten" key and an "@1" placeholder.

I want the file-writing path to follow that pattern. I'll replace CheckDefaultPrinter with CheckPrinterForFiles(directory). It still returns true silently when a printer exists. Otherwise it shows a plain box saying the documents are written as files to the directory, under a new "NoPrinterFiles" key. I'll also add ReportFilesWritten for afterwards. One path gives "The document was written to @1." Several paths give the "DocsWritten" heading followed by one path per line. An empty list shows nothing. The lookup-then-substitute code in ReportPdfWritten would otherwise appear three times, so I'll pull it into a MessageWith helper. HasMessageLine will take a line number, since the multi-file case may need more than line 1. Checking for "bad line number" in the returned text still tells a missing entry apart. Dropping the old key is deliberate: a message box keyed by a message name can't carry a directory value, and a plain box with resolved text can.

Edge cases: the "@1" substitution replaces only the first occurrence, the same as the PDF report. The directory passed in is the session's private directory, which ends in a separator, so the sentence reads "…to /private/.". When a printer is present nothing may be shown at all. Callers need updating. Both the decisions dialog and the selection dialog should call the check with Session->PrivateDir() when they open, then report the written files after printing. They should not show the report when a printer handled the job.

For this file's tests I'll pin down several things. With no language file the built-in sentence appears with the directory inserted. With the documents language file loaded the same English text appears, so it probably needs the new keys added there. No keyed message boxes are shown. No printer choice is kept. Once a scripted printer exists, the check returns true and adds no box. A second test drives ReportFilesWritten with zero, one and two paths and expects exactly the singular sentence and the newline-separated list. The dialog tests elsewhere check that the expected boxes appear and that no printer jobs run.